The code that turns a millisecond timeout into an absolute CLOCK_MONOTONIC deadline is written out twice: once in the Linux event's timed Wait and once in the play control's WaitStopped. Both copies carry the same nanosecond carry logic, so any fix has to be made in both places. I want a single shared way to compute such a deadline, declared with the other clock helpers, so every absolute-deadline wait gets it the same way.

Right now CtovraEventLinux::Wait reads CLOCK_MONOTONIC, adds ms / 1000 seconds and (ms % 1000) * 1000000 nanoseconds, and folds tv_nsec back into range when it reaches 1000000000. Then it passes the result to Block. CtovraPlayControl::WaitStopped does the same steps before looping on sem_clockwait with EINTR retries. Since ms % 1000 is under 1000, a single carry is always enough, and the copies are correct. The problem is only that there are two of them. I'll move the computation into one free function that returns a timespec by value. I'll put it in the platform source next to the other time code, outside the anonymous namespace so other files can link to it. I'll declare it in the thread header beside GetSysReferenceTime, which means that header now needs time.h.

I'm not routing it through the replaceable test clock, because sem_clockwait and Block need real CLOCK_MONOTONIC time. Wait keeps its special paths for 0 and INFINITE_TIMEOUT, so Wait only hands the helper values other than those two. The play control file has to include the thread header. A test should check values of ms that make tv_nsec cross the carry boundary, and confirm that tv_nsec always ends up in range.